When the channel manager offers a room stay again that we already stored, the import record only remembers the booking it made, the dates and the room type. If the guest's name, address, rate, counts, notes or reservation ids changed in the meantime, we have nothing to compare against, so such changes go unnoticed. The record should also keep a fingerprint of every value the import took from the reply for that stay. Databases of the current version must be upgraded in place, and rows written before the upgrade must simply read as having no fingerprint.

Today the import record holds one row per stay key in OtaImport: the booking's GuestID, arrival and departure dates, room type code and import date. EnsureImportRecord counts the matching sqlite_master entries and returns early when both the table and the OtaImport_Key index exist. Otherwise it runs the create statements in one transaction. FindRecordedStay reads those four values back, and RecordStay inserts them. A stay offered again can therefore only be matched on dates and room type. None of the other reply values are kept.

I want a single text column, StayDigest, holding a hash of the stay's values. One column per value would widen the table and tie its schema to the list of fields the import reads. A digest lets the storing code decide which values go in and in what order. I'll expose a StayDigest function taking a list of string views. It runs 64-bit FNV-1a and writes each value's length and a colon before its bytes, so that lists like "ab","c" and "a","bc" do not run together into the same bytes. It formats the result as 16 hex digits. The order of values matters by design, and dates stay out because the caller compares them by day.

The schema check has to change, because a count that must reach 2 cannot tell me whether a column is missing. I'll read three separate flags in one query: the table from sqlite_master, the index from sqlite_master, and the column from pragma_table_info('OtaImport'). For a missing table, the pragma yields no rows, so that flag is simply zero. The early return still covers the fully current case, so a read-only database that is already upgraded is never written to. When something is missing, the create statement runs as before and now includes StayDigest for fresh tables. The ALTER TABLE runs only when the table existed without the column, so a freshly created table does not get the column twice. Rows of the earlier version keep NULL, and FindRecordedStay turns that into an empty optional. On insert, a stay without a digest is written as an empty string.

The query wrapper this file defines locally, and the near-identical TLookup in the guest-code lookup, belong in one shared place. I'll move THostQuery into its own header and use it in both. The local version calls Prepare in its constructor and TLookup does not. I still need to check that the shared one behaves correctly for both callers. Dropping the local class also means this file no longer includes initializer_list itself; the header declaring StayDigest brings it in with string_view.

Elsewhere, TRecordedStay gains an optional digest. The code that stores a booking must compute the digest from the reservation-wide values and the parsed stay and pass it to RecordStay. Probably the comparison logic for a re-offered stay will then use it. Callers that build TRecordedStay positionally need a look.

Tests should pin down the following. StayDigest is deterministic, is sensitive to order, and separates values that would otherwise concatenate to the same bytes. A database of the earlier schema with existing rows gains the column, and those rows read back with no digest. A new database gets table, index and column in one pass. A second EnsureImportRecord on a current database writes nothing. A recorded digest round-trips through FindRecordedStay.